The drive health report can already send a protocol-specific storage query, but for NVMe drives it cannot read the SMART / Health Information log page that comes back. The report should show the critical warning flags, composite temperature, percentage used, data units written, power-on hours, unsafe shutdowns and media errors for NVMe drives, so users see real health data and not nothing.

The file describes Windows storage structures as byte-offset namespaces. Nearby are storage_protocol_specific_data, which has a kSize of 40, and ata_pass_through_ex, whose data sits where DataBufferOffset says. There is no layout yet for the NVMe health log (log page 2) that the protocol-specific reply carries at its data offset, so the report has no way to find its fields. I want to follow the same style: a namespace of offsets for only the fields the report reads. That means the critical warning byte at 0, the 16-bit kelvin temperature at 1, percentage used at 5, then the 128-bit counters at 48, 128, 144 and 160, each 16 bytes long. The whole page is 512 bytes. I use this flat-offset form and not a packed struct because the temperature sits at an unaligned offset and the counters are 128-bit. A static_assert checks that the last counter ends within kSize.

Other code still needs work. The parser has to check that the reply's data offset plus the 512-byte kSize fits in the returned buffer. It has to read 128-bit counters, probably saturating or using only the low 64 bits. It also has to convert the temperature out of kelvin. Tests should feed a crafted 512-byte page and check each field, including little-endian order, a counter above 2^64, and a reply that is too short.